The find-page memory measurements build a bare main form, not the form as the application really hosts it inside its main window. The figures may therefore leave out what the real window carries. The find measurements should run on the form as users get it, so the reported memory is representative.

At present MeasureFind and MeasureLargestFind each construct a TMainForm directly with the SilentPrompt. They set page index 4, show it and wait, then push a view reply through SessionProbe. MainWindowShell probably wraps the form the way the application's main window does. If it does, a standalone form skips whatever the shell sets up, and the find-page numbers understate real usage or drift from the other measurements. I want these two probes to construct the shell with the same prompt and take the form by reference from shell.form(). The rest of each function can then stay as it is. Binding a reference keeps the remaining code untouched. The shell owns the form, so its lifetime covers the whole measurement.

One thing still needs checking. ShowAndWait(&form) shows the inner form, and if the shell is a separate top-level window it may need showing instead. I should also check whether MeasureView and MeasureLargestView want the same treatment so their numbers stay comparable. Each test should confirm that the find page still comes up on the shell-hosted form and that highestKiB is still recorded for the largest body.